The order editor builds its pick-list SQL for payment items, users and versions inline inside the UI code. These queries belong with the order data layer, so they can be reused and tested without the editor widget. The version query also needs to exclude versions already on the order.

Today OrderEditor builds three SQL strings inline. The payment-item pick selects Payment1 from t_Client_Payment1, and the user pick selects several columns from sys_User. pickVersions is the most involved. It filters m_Material by Product_ID and Media_Type, then appends a NOT IN clause with one placeholder per existing version, and only when versions exist. That placeholder-building logic is the part most worth testing, and it is stuck inside a widget method. I want the order store header to declare three functions returning SqlFragment, so the header needs the SqlFragment include. The editor then just collects the material IDs and passes them in.

The empty-list edge case has to survive the move. With no excluded IDs the query must carry no NOT IN clause at all, because an empty IN list is invalid SQL. A test should pin down three things. With an empty list the text has only the two placeholders. With N IDs there are N extra placeholders. The bound parameters come in order: productId, then mediaType, then the IDs. The column aliases must stay as they are, since the pick dialog and the code reading row values probably rely on column order.